The status page handles a running motor poorly. When the converter goes silent while its motor runs under line control, the operator is not warned that the motor may still be turning. Once the line closes, the status bar still suggests that monitoring will resume by itself. A trip gives no clear note naming the station and the fault. Several clicks within one poll cycle can lose a Stop. Communication cannot be unchecked while the motor runs, and when it can, control goes back with no question asked. The page needs to tell the operator about these cases and ask before handing control back.

Today StatusPage::Tick hands the poll worker a visible-and-selected flag, applies results, and notes ID_STATUS_STOPPED when monitoring stops. That note is the only signal the operator gets. It makes no difference whether the motor was turning under line control at that moment. The existing test also expects the Communication box to be disabled while the motor runs, so the operator cannot give control back at all until a Stop goes through. In the poll layer the first click in a cycle wins, unless a jog replaces it. A second Run is Ignored, and Run followed by Stop sends Run. So a Stop clicked just after Run never reaches the converter, and that is the reverse of what an operator means.

The root need is that a motor commanded over the line keeps turning on its last command when the line goes away. I want the page to track whether the converter is under line control, which means a valid station with Communication checked. I'll publish that as a shared flag so the transfer dialog can also mention a possibly running motor in its converter-lost report. When the state moves from Monitoring to Stopped and the motor ran under line control, the page shows an error naming the station and address. I defer it with a zero-delay single shot because the message box runs its own event loop, which would re-enter Tick. If monitoring had stopped and the line then closes, I replace the note with one saying monitoring resumes only after a new Connection.

I'm not simply keeping Communication disabled while the motor runs. The operator should be allowed to leave, so I'll ask instead, with three answers. "Stop the motor first" sends Stop and hands control back only once the converter reports the motor stopped. That wait has to survive a page switch, so while a Stop is pending the page polls even when hidden. If the pending command is dropped, the Stop has to be queued again once monitoring resumes. "Leave it running" gives control back at once, and Cancel leaves everything as it was.

For the queue, the last click in a cycle wins, but nothing replaces a waiting Stop. A replaced click is reported in the status bar, for example "Run was not sent: Reverse, clicked after it, takes its place." A trip gets its own note naming station, code and fault name. The stop lamp turns yellow and no modal box appears. A motor that is faulted but still running on a long ramp must keep Stop usable even though Run is disabled. Changing station clears the new waiting fields and the fault memory, and resuming monitoring after a pause clears the fault memory. The destructor clears the shared flag.

The edge cases I'm thinking about are these. A silent converter with the motor at rest should raise no warning. Reconnecting to a converter that is still silent must show "--" and grey lamps rather than the old values. A Stop clicked over a jog that is still waiting must send the release first and then the Stop.

The tests should pin down the exact texts of the warning, the question and the notes, and the single error on silence. They should cover the trip note, the yellow lamp and the absence of any modal, and that Stop is sent for a faulted running motor. One test sends two clicks and checks which one goes out. Another runs all three answers to the question and checks b1.02 and the running bit. The hidden-page test should wait for the worker to go idle and tick once, not sleep for a fixed time.